On Windows, the full-screen show is slow to put its first picture up. Creating the cover windows takes a long time, and under Wine it also loads and starts the window system's driver. Only after that does the show load and begin decoding the pictures that the first frame draws. The Linux host already decodes those pictures while it is still starting up. The Windows show should do the same for its primary screen. The first frame should look exactly as it does now. A session that only loads and never runs the show should not pay for this work.

Today the ShowSession constructor lists the monitors and makes one cover window per monitor. It then adds the screens to the display, places them, and builds the mixer, the Show and the driver. Load() calls show_->Load(), and the first frame decodes whatever it draws through the screen's bitmap cache. Nothing decodes in parallel with window creation. The Linux host has a StartDecodingAhead helper that builds a DecodeAhead from Show::FirstFrameScenery plus FilesDrawnFor. Its settings come from a local SettingsToLoad helper that reads the store or, on a first run, a seeded MemoryStore. I want the Windows session to reuse that logic rather than copy it. So I'll move it into Show as a static FirstFrameFiles(files, store, asset_folder, width, height). It must never write the store before the load seeds it. The Linux helper then reduces to a single call.

In the session, I start the DecodeAhead before the windows are made, sized to the first monitor's rect, and only when decode_ahead is set and the size is positive. The option is a ShowConfig flag that defaults to false. WinApp::RunShow turns it on, so load-only sessions don't start threads. After PlaceScreens I offer screen 0 the prepared back buffer. The decoded pictures are handed over only after show_->Load(), because the load keeps going while decoding finishes. Each picture is adopted into screen 0's bitmap cache under its path and key, and then ahead_ is dropped. Once the first frame has drawn, ForgetDecoded releases any adopted pictures it didn't use, just before OpenSound. The session header needs the decode_ahead include and a unique_ptr member.

One edge case is a primary monitor whose reported size is zero or negative, which means no decoding ahead. Another is monitors.front() not being the primary screen; that relies on ShowMonitors ordering and probably deserves a look. The catalogue test should check that FirstFrameFiles, called on the store before the load with no twins on an 800 x 600 output, gives exactly the set of files the first frame draws. It should hold for both seeded and stored settings.